The XM writer that the import tests use can only produce version 0x0104 files with delta-coded sample data. That leaves the importer's handling of older files untested. Version 0x0102 and 0x0103 files put the instruments and sample headers before the patterns and all sample data after them, and 0x0102 stores a pattern's row count less one in a single byte. ADPCM-packed samples can't be written either. The writer should also be able to say where each part landed in the file, so tests can cut a file short at a chosen point and check how truncated input is handled.

Right now XmWriteSong always stamps 0x0104 into the header, writes every pattern, and then calls XmPutInstrument for each instrument. That call emits the instrument header, its sample headers and, at the end, the sample data for those samples. The data always goes through XmPutSampleData as deltas, and the sample header's type byte is hard-wired to 0. Each pattern header is always the 9-byte form with a 16-bit row count. Because headers and data are bound together in one function, the older order can't be expressed at all: instruments and headers first, then patterns, then all sample data.

I want to split XmPutInstrument so it writes only the header and the sample headers. Sample data then gets written in a separate loop in XmWriteSong. The song record gets a version field defaulting to 0x0104, so existing tests keep producing the same bytes. With `instrumentsFirst = version < 0x0104`, the sequence is: headers first if old, then patterns, then per instrument the headers (if new) followed by that instrument's sample data. For 0x0104 this reproduces the current byte order exactly: header, samples' data, next instrument. For older versions it gives all headers, then patterns, then all data in instrument order. I considered adding a second, parallel writer function for the old layout, but that would duplicate the header and pattern code. A flag on one ordering loop is smaller.

The pattern header differs only for 0x0102. Its length field says 8, and the row count is written as `rows - 1` in one byte; 0x0103 keeps the 9-byte form. Since the row count must fit a byte there, a test pattern with more than 256 rows would wrap silently. That's acceptable for a test helper, but worth knowing. The packed-size field and the data themselves are unchanged.

For ADPCM, I'll add an `adpcm` byte vector to the sample. When it's non-empty, the type byte becomes the 0xAD mark and the bytes are copied out verbatim, with the 16-entry delta table first and then the nibbles. The header length still comes from `values.size()`, so the caller has to keep values consistent with what the packed data decodes to. Encoding ADPCM inside the writer would be more convenient, but giving the bytes directly lets tests write deliberately odd or short packed data.

For truncation tests I'll return offsets through an optional XmWriterLayout pointer. It records where each pattern's packed data starts (XmPutPattern now returns that position), where each instrument header starts, and where each sample's data starts. The struct is reset on entry, so a reused layout doesn't accumulate stale entries. Making the pointer a defaulted parameter keeps every existing caller compiling. The header comment and the declaration comment need updating to say both layouts and packed data are possible.

Tests should pin down a few things. First, that a 0x0104 song still imports as before. Second, that 0x0103 and 0x0102 songs with several instruments and patterns import to the same notes and sample values as their 0x0104 twin, which checks that the importer finds data after the patterns. Third, that a 0x0102 pattern keeps its row count, including the largest a byte allows. Fourth, that an ADPCM sample decodes to the expected values. Fifth, that cutting the file at each recorded offset, or just after it, is handled without reading past the end. Whether the importer already supports the older layouts and ADPCM still needs a look.